Painting a table saves the canvas state and sets a clip region for every non-blank cell, even when the cell's content already lies entirely inside the cell. In large tables this costs more than drawing the cells. It costs most when printing, where each clip is written into the page. Clipping should be kept only where the content actually spills past its cell.

Right now `PaintCell` wraps every non-blank cell's `c.content.Paint(state)` in a `CanvasStateGuard` and calls `IntersectClip` with the shifted cell box. It then always resets `state.selectedFont` to null, because restoring the canvas also restores its font. The guard and clip exist only for content that overflows its cell. Most cells don't overflow, so paying that save, clip and restore every time is wasteful, and on paper it also bloats the output.

I'll add a check, `ContentFits`, that compares the content's X and Y, plus its `Extent()` and `Height()`, against `c.box`. It does the sums in long long so large coordinates can't overflow. Fitting cells paint directly. Only the other cells take the guarded, clipped path. The font reset then belongs only inside that path, because without a restore the selected font stays valid and can be reused across cells. The bounds are inclusive, so content that exactly touches the box edge counts as fitting. A test should cover both the fitting and the overflowing cases and check that overflowing content is still clipped.